Several large lazily-created tables are currently obtained with plain calloc: the dirty-RAM PC table, PGXP shadow RAM, the geometry cache, the function-trace ring and the GPU diagnostic rings. They should all come from one shared zeroed-table allocator. Separately, g_exec_phase is read from the phase sampler's thread without any atomic access, and that cross-thread read should be made well-defined.

Right now pc_slot allocates g_dirty_ram_pc_table on first use with calloc(DIRTY_RAM_PC_TABLE_SLOTS, sizeof(DirtyPcSlot)), and the other tables do the same. I want one place that hands out large zeroed blocks. That lets their backing be tuned centrally, probably by mapping pages rather than taking them from the heap. So I switch each site to table_map_zeroed with the byte count computed in size_t, so the multiplication doesn't overflow int. The null check and early return stay as they are. I still need to look at wherever these tables get freed. A block from a mapping likely can't be released with free(), so any teardown path has to move to the matching release call.

g_exec_phase is a plain int32_t, but the phase sampler reads it from another thread. I'm turning it into RelaxedAtomic<int32_t> here and in both headers that declare it. One of those headers still declares it as int, inside an extern "C" block, so the two declarations have to match. Relaxed ordering is enough because the sampler only needs a torn-free value. A test should check that writes to the phase still read back correctly and that the tables come back zeroed.